The main window's menu bar has no way to export decoded records and no place to switch between views. Users want a File entry that exports the decoded records, unavailable until a log has actually been decoded. They also want a View menu that switches between the light-element map and a table of records, so decoded data can be saved and inspected.

Today the menu bar test expects only File, Settings and Info, with File holding just Open and Exit. I need a View menu between File and Settings with two entries, "Light-Element Map" and "Record Table". File also needs an "Export Records..." entry after Open, then a separator, then Exit. The test reaches controls by object name, so the new menu and action need names it can look up: MnuView and MenuFileExportRecords, matching the existing MnuFile naming. Exporting with nothing decoded makes no sense, so the action starts disabled. It should probably be enabled once a decode finishes, and that wiring still needs a look where decoding completes.

The old test checked File by action count and index. A separator is also an action with empty text, so I will build a list that writes separators as "-" and compare it in full. That pins order and the separator together. The test should also assert that the export action is disabled at startup. The existing checks on WriteTLMFile stay as they are.